The facility window can write a record only to local files such as point files, shapefiles and KML. It cannot send it to the shared agency database the way the wildfire and hurricane windows are meant to. Facilities should be sendable there too, so the agency holds every feature kind in one place.

Today wpFac builds its FeatureDescription with the output names, fields, labels and a button list ending at cmdfKML. The shared form has no way to reach the agency database from it. The form is being given an optional agency button and a per-feature agencyTable. When the button is present, it joins the output buttons and, on click, writes the row and location to that table. So this window only needs two things: name its table, "facilities", and hand its cmdAgency button over as the last entry in the buttons list. The order matters because FeatureButtons is filled positionally, and the agency slot comes after kml.

I keep the table name in the description rather than deriving it from the output noun "Facility". The wildfire and hurricane windows use plural table names ("wildfires", "hurricanes") that differ from their nouns, so an explicit name is clearer. The UI form probably needs a cmdAgency button added, which still needs a look. A test should open wpFac against the test server and write a facility. It should then check that the password is asked once per run and that the record lands in "facilities".